Writing a wave file has tests only for the paths that succeed. Nothing checks what happens when one of the platform's mmio calls fails partway through opening, writing or closing. I want every failing step covered. The failing call and each caller that passes the error up should show up in the debug trace. The returned error codes should be right. No file handle should stay open after the object is destroyed, even when the failure repeats on every later call. Closing a file that is already closed should also report that nothing is open. Without this, leaks and silent failures on error paths go unnoticed.

Today the write tests open a WaveFile for writing, write samples, close it, and compare the bytes or read them back. Every mmio call succeeds in those runs. None of them exercises the branches in Open, WriteMMIO, ResetFile, Write and Close that handle a failing mmio call. So I cannot tell whether those branches trace the failure, return E_FAIL, or leave the handle open. I also want one small guarantee in the existing round-trip test: a second Close after a successful one returns CO_E_NOTINITIALIZED.

I will use a single parameterised test driven by a table, not a hand-written test per step. The table is the point. Each row names the mmio point to fail, how many calls of it succeed first, and whether the failure should surface in Open, Write or Close. Each row also lists the exact trace sites expected, from the failing call up through every caller that reports it. The failure is injected with a count of -1, so it keeps recurring. That matters because cleanup code that calls mmioAscend or mmioClose again must not make the leak check pass by accident. After the object leaves scope, the test asks how many mmio handles are still open and expects zero. If m_hFile is already null, Close must say nothing is open.

The counting is the tricky part. mmioCreateChunk and mmioAscend probably write through mmioWrite themselves, so failing the format record means letting two mmioWrite calls succeed first, and the fact value four. The data chunk is created inside ResetFile, not WriteMMIO. Its trace therefore names ResetFile as the caller of the failing step, and Open reports it through ResetFile with its own occurrence number. In Close, the ascents are numbered per caller site: leaving data is the first, leaving RIFF the second. The fact value rewrite after them seems to go unchecked, so failing that ascent produces no trace. The next checked ascent shows up only when five calls are allowed first. I will say so in a comment so the jump from 3 to 5 doesn't look like a typo.

For the Write stage I need more samples than one I/O buffer holds. Otherwise mmioAdvance is never reached during Write. A 20000-byte pattern at 8-bit mono does that. mmioSetInfo fails only on the path where Close flushes the buffer state. So those rows expect Write to succeed and Close to return E_FAIL.

Other parts of the project probably have to change to support this. The headless platform needs failure injection by call count, plus a way to turn off debug echo and read the collected output. The mmio layer needs a query for open handles. A small helper should format a trace line from a caller, a callee and an optional occurrence number, so the expected text is built the same way the code emits it. The WaveFile failure paths themselves probably need to close the handle and null m_hFile, and emit those trace lines consistently. I still need to check each branch against the table.

The test should pin down four things per row: the return code at the right stage, the exact debug output with nothing extra, CO_E_NOTINITIALIZED from Close when the handle is gone, and zero open handles at the end. Naming each instance after its row, through PrintTo and the name generator, makes failures easy to read.